When the network setup dialog opens while the connection is online, the user can still change the IP setting mode, the ID and the address fields. That should not be possible. While online, everything in the IP settings must be locked and greyed out. When offline, the edits should follow the manual/automatic mode as they do today. This keeps the settings from being edited under a live connection.

Right now the dialog only greys the ID and address edits through SetAddressEditable and SetIdEditable, driven by the radio button clicks. So whether the connection is online plays no part in what the user can touch. The fix is one entry point on TfmNetworkSetup that takes the online state. The main window's menu item calls it before each modal show. It enables or disables gbIpSetting and both radio buttons by !online, and it makes the edits editable only when offline and rbAutoSetting is not checked. Folding the mode into the same expression means the offline case keeps the existing automatic/manual behaviour rather than duplicating it. The menu handler in the main window still needs checking to make sure it actually calls this before ShowModal.

The test should try both modes. Online, the group box, both radios and all five edits must be disabled and silver. Going back offline, the group box must come back, edId must be enabled only in manual mode, and edIp4 must be window-coloured in manual mode and silver in automatic mode.